A few spots in this source file, and in the matching tests, don't follow the project's formatting rules. One include is out of alphabetical order. Some statements and test-table entries run past the column limit. The command-line option table packs two entries onto each line in aligned columns. Please bring these spots into line with the project's style so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

This is purely a layout issue. Nothing in the logic needs to change. In the include block, `<set>` comes before `<random>`, so it is out of sorted order. In `scramble`, the filler loop has its body on the same line as the `while`, and that line is too long. The same goes for the `faults.erase` call in `command_check`, which strips the "Password...: is missing or empty" message. The `create_options` table pairs entries two per line with hand-aligned padding. That layout is fragile, and the formatter probably won't keep it once entries are reflowed.

I'll move `<set>` after `<random>` and put the body of each overlong `if`/`while` on its own indented line. I'll keep them as single statements without braces, because that is how the surrounding code writes short bodies. For `create_options`, I'll put one option per line. An alternative is to keep the two-column grid and shorten the padding, but any future option would misalign it again. One entry per line also gives cleaner diffs when options are added. The order of entries stays exactly as it is, since `was_given` and the option parsing probably rely on the table's contents rather than its layout. Splitting lines does not touch the string literals.

The test file has the same problem. Several expectation rows in the `SingleRunErrors` case table are over the limit, so I'll wrap their expected-message string onto a continuation line and leave the shorter rows alone. No new test is needed. The existing suite should pass unchanged, which confirms behaviour is preserved. Running the formatter afterwards should produce no further changes.